The customer locator builds its list by hand. A proxy class supplies the headings, a parallel array of character widths drives Twips sizing, column 0 is hidden by index, and every database read sits in its own try/catch. The customer data and truck data forms do the same work in their own ways. The locator should describe its list once, as fields with their headings, widths and which column stays hidden, and database reads should show their error and carry on. Behaviour should not change, and a test should be able to reach the customer list model.

Today the locator's Form_Load creates a db::RecordSet with the five customer fields. Inside a try block it asks clsCustomerFetcher for a count. Below readAsideFrom it reads the list directly. At or above it, a db::ReadAside fills a shared RecordSet off the window, and fillList later pushes that into the model with setRecords. A catch shows the error. The model is a forms::RecordSetModel keyed on CustomerID, wrapped in a local Headings QIdentityProxyModel that returns kHeadings for the first five horizontal sections. The combo gets the proxy and shows column 1. A loop then sets widths from kWidths through Twips::columnWidth, adds up the visible ones, and hides column 0. Field names, headings and widths live in three separate places that must stay in step by position.

The same shape appears elsewhere. The customer data form has its own ListColumn struct and a showInList helper. The truck form builds a three-column RecordSet by hand for its brand combo. So I am moving all of these onto one shared description: forms::ListColumn carrying field, heading, width and a hidden flag, a FieldListModel that takes rows in that order with a key field, and showColumns to apply widths and hiding to a view. I prefer this to keeping a proxy per form. A proxy still leaves widths and hiding as loose indices, and the customer form already needs the model to pick its named fields out of arbitrary fetched rows. The try/catch blocks become forms::readOrShowDbError, which yields an optional. That makes "nothing was read" an explicit state rather than a default-built RecordSet.

In the locator I create the model first, from listColumns(), so the view gets its columns and headings even when no read succeeds. The count check then returns an optional bool. If it is true, I read the list and setRows it on success. If it is false, I start the ReadAside as before. If it is empty, the error has already been shown and the list stays empty. fillList switches to setRows. The width total now reads m_view->columnWidth for columns 1 onward, after showColumns has sized them, so the "+ 30" minimum width keeps its meaning. GetCustomerfplst keeps its titled error box. Its Icon::None and empty trailing arguments are dropped, which probably relies on those being the defaults; that needs a look. cmdPrepare_Click wraps XwWindows::show the same way. Whether readOrShowDbError accepts a callable whose result is void or unused also needs checking.

One edge I need to check: the ReadAside construction used to sit inside the try, and now it is outside any guard. If Xwdeclr::DbConnection() or ReadAside's constructor can throw db::DbError, I must confirm that is handled elsewhere. Also, with an empty model the combo's setModelColumn(1) and setCurrentIndex(-1) have to behave. That depends on FieldListModel reporting its column count from the descriptions rather than from the rows, which is presumably the point of its design.

I also add a customers() accessor returning the model as a forms::RecordSetModel pointer. That implies FieldListModel derives from it. It lets a test reach the list without digging through the combo. GetCustomerfplst still reads KeyRole on column 0, so the key must still be CustomerID.

A test should check several things. The header texts read ID, Name, City, State, Customer No. Column 0 is hidden and the others are visible. The combo shows names. After fillList, the same columns remain and nothing is selected. KeyRole on a row gives its CustomerID. A failed count leaves an empty list that still has its headings.